The teacher's password gates, the settings gate among them, expose their inner widgets (the prompt label, the password field, the OK and "Отмена" buttons) as public fields. Outside code, the settings tests included, reaches straight into them. The gate should keep its widgets to itself and tell callers only what matters: whether the right password was typed in this opening. The settings tests must still check what the teacher sees. That means the prompt text, the "Отмена" caption, the password showing as stars, and the field being empty after "OK", whether the password was right or wrong.

Today the settings tests read `gate.Label1->text()` and `gate.CancelBtn->text()` directly. They type into `gate.Password` and check its `displayText()`, and after each "OK" run they check `PasswordDlg1234->Password->text().isEmpty()`. The scripted modal lambda also sets the password by writing to `PasswordDlg1234->Password` before it clicks "OKBtn". All of this depends on `GateDialog` keeping the `Label1`, `Password`, `OKBtn` and `CancelBtn` members public. Once the gate works through `ui->` only and those members are gone, none of these lines compile.

I could give the gate an accessor for each widget. A password accessor is reasonable for real callers, but adding accessors for the label and the cancel button only to serve tests would put back the exposure I am removing. Making the test class a friend has the same problem. The tests already find the OK button by its object name through `clickButton(dialog, "OKBtn")`, so the consistent approach is to find every widget that way. The designer form sets the names `Label1`, `Password` and `CancelBtn`. I'll add a small typed lookup in the test support code and include it here and in the password-gate tests, which have the same dependency on `PasswordDlg1`'s field. If a name is misspelled or the widget type is wrong, the lookup should probably fail the test with a clear message instead of handing back a null pointer. I need to check how the helper behaves in that case.

Nothing else about the expectations changes. The gate stays 233 by 93 with the caption "Настройка", the prompt reads "Введите пароль и нажмите Ок.", and "пароль" still displays as six stars. The field is cleared at the end of the test that types into it, so no typed text leaks into later tests. Both the accepted path and the wrong-password path (case mismatch "Учитель" against "учитель", with a 1000 Hz, 200 ms tone) must still leave the field empty. The gate clears it after "OK" whatever the outcome.

The tests should keep pinning exactly those observations, now made by object name. They also check that no unexpected message box appears and that the tone count is right. The lambda that sets the text and clicks OK should keep working unchanged apart from how it reaches the field.